When the X server goes away while a program has windows open, the whole process dies, because Xlib's default handling of a lost connection exits. That takes the VM down with it: the program gets no destroy callbacks and has no chance to carry on with other work. The wanted behaviour is that losing the server works like a close. Each open window is destroyed and its destroy callback runs. Natives that need a display answer as if none could be opened. The program keeps running only if something else keeps it alive. This has to hold for GL windows too.

Today hwindowStartX opens a display, installs only the protocol error handler, and hooks the connection descriptor. x11Event then drains with XPending and XNextEvent. Nothing catches an I/O error, so when the server dies, the next Xlib call on the connection runs Xlib's default I/O error path, and that exits the process. _windowGet returns any record that is not nil, so natives such as windowW still reach into a dead display.

The other pieces are being built in the X11 API layer. x11ApiWatch marks a connection so that a loss only flags it, x11ApiLost tells, and x11ApiLostClosable says whether XCloseDisplay may still be used. When Xlib cannot hand the loss back through a returning I/O exit handler, every call through x11Api guards itself instead. HWindow gains lostDisplay, so a dead connection's windows can be set aside until the drain destroys them, and no new connection opens meanwhile. _windowGet treats a lost window as already destroyed. _windowKill only frees the record, and releases the GL context when that is allowed. The drain detects the loss either up front or after XNextEvent, then destroys the windows through the normal callback path and calls memoryAlive if nothing else is rooted.

I prefer this to simply reopening a display on demand. A dead connection's window ids and GC are useless, but the records still sit in extroots. If a second connection opened while they were pending, a later search could match the wrong window. Destroying them first, inside the drain on the main thread where callbacks can run, keeps the order clean.

What I need here is tests, and they need a server of their own to kill. The shared Xvfb fixture must stay up for the other suites, so each case starts a PrivateXvfb and stops it. Both Xlib behaviours need coverage, the returning exit handler and the per-call guards. x11ApiForceGuards switches between them and is reset in TearDown. Each of those also runs with a GL window, because the GL context teardown on a lost display is the fragile part. The program creates a normal or GL window, plus a resizable second window that has a cursor set, so that cursor records made on the dead connection are also around at teardown. Both windows register destroy callbacks that print their names.

Two paths need pinning. In the first, the drain sees the loss when woken on the hooked fd. The log says "X11: connection lost" and the fd hook is gone. Both callbacks print, and windowCount over EXTROOTS_ALL is zero. display, lostDisplay and connectionFd are reset. screenSize returns -1 after trying to connect and failing, and exitState becomes 1 since nothing else is alive. In the second, a native meets the loss first. windowW may need a few calls before Xlib notices, and I allow up to three. After the loss, windowW gives nil, _windowGet gives null, and keyboardState refuses. The log then shows the loss followed by a refused reconnect. Both windows are still rooted and lostDisplay is set, and only the next drain destroys them, with the same expectations as the first path.

Edge cases to keep in mind: DISPLAY points at the stopped server, so any reconnect must fail, and the tests rely on that. The drain must not touch XFlush on a lost display. If exitState is set, the teardown is deferred. Parameter names come out as ExitHandler, ExitHandlerWithGL, Guarded and GuardedWithGL for readable output.